When an event sink in another process stops answering, for example a frozen desktop program whose apartment no longer pumps, raising a zelvik event can block the engine step with no end. A sink that misses a reasonable answer time should be dropped with a warning in the log so the step continues. A requested cancel should also end the wait.

Today the EventSource constructor only builds its connection point from the container and IID__IZelvikEvents and sets nothing else on it. Fire therefore waits on every advised sink for as long as that sink takes. A remote sink in a single-threaded apartment that has stopped pumping holds the caller indefinitely, and a cancel request cannot free it. It looks like the connection point can take a per-sink bound: a per-call limit, an abandon predicate and a dropped callback. So I set that bound in the constructor instead of wrapping Fire myself. The per-call limit comes from a process-wide atomic that starts at kEventCallLimit (30 seconds). I make it settable so tests can use a short limit, and it only applies to sources built after it is set. Abandon reads CancelRequested, which probably comes from step_semaphore.h and still needs a check. onDropped writes a VLOG_WARN naming the cookie and the limit.

The tests should build a source with a short limit, advise a stalled remote sink and then a local sink, and fire an event. They should check that the stalled sink is disconnected, that the local sink still gets the event, and that exactly one warning is logged. They should then repeat with a long limit and request a cancel, checking that the wait ends quickly. The limit must be reset after construction so it does not leak into other tests.